In the student-list window, pressing a print button while the three student lists are still loading shows an error ("学生名单正在加载，请等加载完成后再打印。"), and the user has to press again once loading ends. A cursor move on the school table during loading also gets queued as an extra reload pass. Both happen because the window keeps taking input while it waits for the service. The wanted behaviour is that input arriving during such a wait cannot start a command at all. No print command should be refused with an error, and a load should never be interrupted by another one.

Today `xxxxafterscroll` guards itself against re-entry. It keeps a depth counter, `m_cascadeDepth`. If it is entered while that counter is above zero, it sets `m_cascadeAgain` and returns. The outer call then loops until the flag stays clear. Each pass reopens `xsxx26`, `kbmMemSQL1` and `jzstb` and rewrites the status text, `Label1` and `Label2`. Each of the six print handlers, `AdvGlowButton9Click` through `AdvGlowButton3Click`, first calls `refuseDuringCascade`. That function throws a `kw::Error` when `cascadeRunning()` reports a load in progress.

All of this exists because a wait for the service lets the window go on handling input. A click or a cursor move can therefore start a command in the middle of `Opentb()`. The guards treat the symptom one handler at a time. Every new command that reads the lists would need the same check, and the user still sees an error for what is an ordinary click.

The cure belongs at the wait itself. Every wait for the service should hold back the input that would start a command, so nothing can move the school table or run a print handler while the lists load. I am not yet sure whether that input is dropped or delivered after the wait. That depends on how the wait code does it, and I still need to check it. Once waits behave this way, the counter, the flag and the do-while loop in `xxxxafterscroll` guard against something that cannot happen. The function becomes a straight run: set the three queries, open the tables, fill the texts. I will leave a short comment there saying why no guard is needed, so nobody adds one back.

Keeping the per-form guard and just softening the message was the other option the code suggests. I am rejecting it because it leaves every other window exposed, and the loop-until-quiet logic is hard to reason about. `kbmMemSQL1.first()` and `last()` are only safe to read when no other load has swapped the table underneath them. Holding input back at the wait makes that guaranteed instead of hoped for.

Along with this change, the header loses `cascadeRunning()`, `refuseDuringCascade()`, `m_cascadeDepth` and `m_cascadeAgain`. The print handlers go back to a single `printDocument` call each. I need to search the project for any other caller of `cascadeRunning()` before removing it. One edge case needs thought: a close box pressed during a wait should still work. Holding back command input must not swallow the request to close the window, so I want a test that closes during a wait and checks that the program ends.

For tests, the old test `cascadeStartedDuringALoadRunsAfterIt` no longer describes anything real. The print test becomes one where a press while the lists load is held back, not refused. It should verify that no error prompt appears and that nothing prints from half-loaded tables. The preview recorder currently finds the printer and copies by scanning the main window's report components for one that is `busy()`. It can read them straight from the preview's own report instead, and also collect the page texts. That lets the per-button test check that each button loads its own template file (`zkz.fr3`, `zkz26.fr3`, `xsmc.fr3`, `xsmc26.fr3`, `gjzs.fr3`, `jsmm.fr3`) with the expected copy count, and that no error prompts are left over.